The command-line `analyze` command can only fit NMR titrations of chemical shifts. Chemists who follow a binding titration by UV-Vis absorbance or fluorescence spectra cannot fit those spectra from the command line today. They want to hand over a spectra file and the concentrations for each spectrum, and get back the lg K values, each species' spectrum with its uncertainties, and a factor analysis. The usual fitting controls should still apply: models, fixed constants, Monte Carlo and JSON output. Combinations of options that make no sense should be refused with a clear message instead of being silently ignored.

At present the analyze argument parser knows a fixed table of options, 18 entries mapped to TOptionId values. Apply turns each option into a field of TAnalyzeOptions, and ParseAnalyzeArgs returns straight after the help check with no cross-option validation. Everything then flows into the shift-fitting path in Run. Spectral fitting exists in the analysis layer, but the CLI has no way to reach it. That layer does a least-squares search over lg K with species spectra solved per wavelength, and it is about to get a QR compression so that many wavelengths stay cheap. TAnalyzeOptions is gaining a TSpectraOptions member, and Run will dispatch to RunSpectraCli when Spectra.SpectraFile is set. So my job in the parser is to fill that struct and to guard the combinations.

I will add six options. --spectra and --points take file names. --observable takes a name, resolved through analysis::ObservableFromName so the accepted spellings live in one place. --path-length takes a number in cm and must be strictly above zero. I write the test as !(*cm > 0.0) so that a NaN from ParseCNumber is rejected along with zero and negative values. --ligand-absorbs and --spectra-in-rows are plain flags. The table grows from 18 to 24 entries, and the std::array size has to change with it or it will not compile.

I considered a separate subcommand for spectra, but the spectra fit shares --p0, --models, --fix, --mc, --seed, --conc-error and --json with the shift fit. Keeping one command with a mode switch avoids duplicating those options. Because of that sharing, I copy o.P0 into o.Spectra.P0 after parsing rather than giving the spectra path a second --p0. The other shared settings reach the spectra run through SpectraSettingsOf in Run.

The validation happens after the help check, so --help with any mix of options still shows help. Three rules matter. The spectra-only extras (--points, --ligand-absorbs, --spectra-in-rows) without --spectra are an error, since they would otherwise do nothing. --spectra without --points is an error, because the fit cannot run without the concentration of each spectrum. Finally, the shift-only options (--data, --host-column, --linear-term, --weight, --xlsx, --csv, --report, --open, --save) are refused together with --spectra. The spectra path does not use them, and silently dropping something like --report would mislead the user. --weight shows up here as Settings.WeightPerSignal and --linear-term as Settings.LinearTerm, so I check those fields. I should confirm that their defaults are false, or else the check fires spuriously.

The usage text gets a second synopsis line for the spectra form. The help text describes the file layouts: by default the first column is the wavelength in nm and there is one column per spectrum, with --spectra-in-rows for the transposed layout. The points file holds C and then the host concentration, or C alone with the host taken from --p0. The help also gives the defaults, absorbance and a 1 cm path length, and a short line in the overview says what a spectra fit reports.

Tests should cover these cases. A full spectra command line parses with every field set. --observable rejects an unknown name with the quoted message. --path-length rejects 0, negative values and non-numbers. --points alone fails, and --spectra alone fails with the message about needing --points. Each shift-only option combined with --spectra fails, including --weight none. That last case is worth checking in particular, because it depends on what WeightPerSignal holds after parsing "none". --help together with a conflicting set of options still returns Help. It is also worth checking that a given --p0 reaches Spectra.P0.